When "Info zu Quorix" is chosen from the help menu, it only brings back the start window. That window keeps whatever status line it last had and offers no button to close it. Opened from the menu, it should show the program's version at its foot and have a "Schließen" button that closes it. The start window itself should keep closing on its own, with no such button.

Today the help menu's InfoZuQuorix1 action just calls show, raise and activateWindow on info_ if it exists. The TInfo dialog is the same window used at startup. Its status label was created as "Programm wird gestartet..." and later holds the start's last step. Its foot is a QStatusBar with nothing else, so from the menu the user sees stale start text and has no obvious way out. I'll give TInfo a method that takes the version text, sets the status line, shows a close button and then shows and raises itself. The menu action passes exeVersion_->text(), so the info window and the ExeVersion label agree. The button is created hidden in the constructor, next to the status bar in a horizontal foot, and connected to reject. That way the startup path stays unchanged, and only the menu path ever reveals it. I also make the button the default so Enter closes the dialog. Putting the logic in TInfo rather than in the lambda keeps close_ private.

The test builds a TInfo and a TForm1 and runs start. It then checks that the button, found by the object name SchliessenButton, is not visible to the dialog after startup. Next it triggers the menu action and checks five things: the window is shown, the status text equals the ExeVersion label, it starts with "Ver.", and the button is shown and reads "Schließen". Last, a mouse click on the button must hide the window.